Puzzle modes are passed around as bare small integers, and every place that needs a mode's button name, glyph or help page keeps its own parallel table in the same order. The current language is a plain int that other parts read through a raw pointer. A typo or a reordered table goes unnoticed, and nothing marks a language change. I want modes and the language handled as proper values throughout the shell and its tests, with each mode's details kept in one place. Behaviour, captions, hints and screenshots must stay exactly as they are today.

Today the captions test loops `for (uint8_t mode = 0; mode < 4; ++mode)` and sets the language by plain assignment, `form->flow().tongue = tongue`. The shell code is similar. `TMainForm::BuildToolPanel` keeps its own `modeNames` and `modeGlyphs` arrays. The screenshot tool keeps a separate `names` array. The help system gets `&flow_.tongue`, a raw pointer to an int. Four hand-kept tables must agree on the order Zibbo, Kolluk, Pluf, Murvo, and nothing in the types stops someone from passing a language where a mode belongs.

I'm introducing a `Mode` type with a `kAllModes` list to iterate over, and a `Describe(mode)` lookup that returns the button name, glyph and help page. The signatures of `RulesText`, `BoardAccessibleName`, `SetModeButtonDown` and the soak fixture's `Puzzle` change from `uint8_t` to `Mode`. The language becomes a `Tongue` object that is read with `value()` and written with `Set()`, and the help system receives the object itself instead of a pointer. I could just add named constants for 0 to 3, but that keeps the index arithmetic loose and leaves the parallel tables in place.

`Mode` must still index arrays such as `kRules[mode]` and `modeBtns_[mode]` and feed the button layout `at(176 + 24 * mode)`, so it probably needs to convert to an integer. Dropping the `idClicked` hookup in favour of one `clicked` connection per button removes the cast from the group id. In the tests, every write to the language goes through `Set`, and the mode loops use `kAllModes`, so the Captions test still checks the rules text for every mode and the hover hint for every mode that has a puzzle, in both languages. The dense-screen test builds a `Tongue{0}` for `MessageDlg`. The screenshots must keep their file names, which now come from each mode's help page. That equality is worth confirming.